The callback interfaces that the artefact assembling code uses to reach its owner are named inconsistently. The grid and the assembling item take "AssemblingEffects" and "AssemblingProcesses". The match-3 field implements a mix of "...Owner" interfaces for sun, time, field effects and reward movers. Readers cannot tell at a glance which classes are owner callbacks. I want all of these owner-facing interfaces to follow one naming scheme, with every user and test updated, and no change in behaviour.

At present the ISpyArtefactAssembling header forward-declares AssemblingEffects and AssemblingProcesses. It takes an AssemblingEffects pointer in its constructor and stores it in m_effects. It takes an AssemblingProcesses pointer through SetProcesses and keeps it in m_processes, which defaults to nullptr. AssemblingGrid has the same pair of members and passes them down. Both .cpp files include assembling_services.h to get the full definitions. Elsewhere the match-3 field derives from TimeEffectsOwner, FieldEffectsOwner and RewardMoverOwner, and Match3SunField derives from SunEffectsOwner. The project has two names for one idea: an interface through which a component calls back into whoever owns it. I'm settling on a single "Links" suffix, with the interfaces gathered in links.h. That gives AssemblingEffectLinks, AssemblingProcessLinks, SunEffectsLinks and the others.

In this header the work is purely mechanical. The two forward declarations change, along with the constructor parameter, the SetProcesses argument and the two member types. Null effects and a null processes pointer must still be accepted exactly as the comment says. Because the whole rename has to land at once, several other places move with it. Those are the grid header and source, the assembling source's include and constructor, Match3AssemblingEffects, Match3SunField, Match3's base list, and the test doubles RecordingEffects and RecordingProcesses. I still need to check whether anything else includes assembling_services.h or names the old types. The existing recording tests should pass unchanged apart from their base classes, and that confirms the effect and process calls still reach the owner as before.